On our entry forms, Enter does nothing useful on a "..." search button, a tab bar, or the checkable page buttons of a tab strip. Alt plus a letter that no enabled button takes types that letter into the field. Message boxes and file dialogs opened from a form lose their own Enter. Data entry should keep flowing without stray characters.

The filter on the form now clicks any QPushButton on Enter. It treats only line edits, combo boxes, spin boxes, check boxes and radio buttons as "moves on". A QToolButton or QTabBar gets the key as usual. A checkable page button is clicked as if it were an action and focus stays on it. The filter is installed on every child, so a dialog parented to the form is filtered too, and Enter there moves focus instead of pressing the default button. I'll store the form as form_ and skip widgets whose window() differs from form_->window(). Only non-checkable push buttons get clicked. A checkable one is clicked only when it is not already checked, so its page shows, and then focus moves on like a Tab.

For Alt+letter, a key press that reaches the widget means no enabled shortcut claimed it. The new static isUnclaimedAltLetter swallows it when the modifiers, ignoring Shift and Keypad, are exactly Alt and the text starts with a printable character. AltGr and plain letters must still type. Tests should pin down several things. Enter on a tool button moves on without clicking it. The checked page button and another page button reached by the arrows both end in the page field, with that page checked. Alt+I and Alt+Shift+E leave the text unchanged. Enter in a child dialog keeps its default-button behaviour. The header comment has to be brought in line with all of this.